Saving a chart as SVG works, but the code that writes the SVG sits inside the chart tools' save routine, so nothing else can produce the same SVG picture of a plot. The SVG output should be reusable elsewhere, with the same size, view box, title and failure reporting.

Today ChartTools::SavePicture handles the "svg" suffix itself. It sets up a QSvgGenerator with the target path, the plot's size, its rect as the view box and its objectName as the title. It then begins a QCPPainter on the generator and, if that succeeds, renders the plot through toPainter at its width and height. The save counts as done only when painter.end() succeeds and the file on disk is non-empty. Because all of this is inline, the file needs QSvgGenerator directly, and no other code can get that picture without copying the block. I will move the block into one display-level function that takes the plot and a path and returns whether the save worked. SavePicture then calls it. The QSvgGenerator include moves with the code, and this file includes the new display header instead.

The behaviour must not drift. If begin() fails, for example on a folder that cannot be written, the result stays false and toPainter is never called. The non-empty-file check also has to stay, because end() alone can report success on an empty file. The pdf branch and the other branches stay as they are. The build setup probably needs checking so the Qt SVG module is linked where the new source file lives. A test should pin three things: saving a plot to an .svg path returns true and leaves a non-empty file, the file carries the plot's size and title, and an unwritable path returns false.